The images test helpers carry their own temporary-folder class and raw file read/write functions. They duplicate what the project's shared test support now provides, and the tests are split between two versions of the same tooling. The images helper file should offer only image inputs: TIFFs written with libtiff and the 8-bit BMP. Every images test should use the shared temporary-folder and file helpers.

Today this file defines TempDir, which builds a folder under the system temp path from the process id and a random number and removes it recursively on destruction. It also defines WriteBytes and ReadBytes over byte vectors. For these it pulls in unistd.h, fstream, iterator and random. The shared support header offers a TempDir with the same File() accessor plus string-based WriteFile and ReadFile. Keeping both means two cleanup policies and two naming schemes to maintain. So I am deleting the local class and functions and the includes only they used, and cutting filesystem and the header comment down to what remains. I will not keep thin wrappers that forward to the shared helpers, because that would only hide the duplication.

The callers must move over. The TiffWriter test switches to zor::test::ReadFile and WriteFile. Its byte-vector Get16 and Get32 become a single little-endian Get over std::string, which casts each char to unsigned char so that high bytes are not sign-extended. The PanoramicLoader test includes the support header and writes "hello" as a string. The layout test should still check every header field and byte range. The locked-file test should still confirm that the other writer's three bytes survive.